The screenshot tool produces images of the two windows, and on POSIX of the console window during a run, for the README. The program now has a "Scripts" shelf window that lists a folder of scripts and filters them by words from their names, remarks and parameter names. The README has no picture of it. The tool should also save a shelf.png that shows the shelf on a realistic tree of scripts, with a few recently opened ones and a filter typed. That way the README can show users what the feature looks like in use.

Today the tool takes an output folder and a script, opens both forms on the script, and saves their images. On POSIX it also captures the console during a run, and it ANDs each save's success into `saved` so the exit status reflects every step. Nothing ever opens the shelf, so there is no image of it. TForm1 now offers `openShelf(folder)` and a `shelf()` accessor, which makes the window reachable from here without touching the UI's button.

I need a believable folder rather than the single sample script, so I build one in a QTemporaryDir with the collection writer from ScriptCollection.h, giving it 27 scripts under a "dba-scripts" folder. To fill the recent section I note two scripts, one under objects/ and one under space/, as opened through RecentScripts. I note them before opening the shelf so it probably picks them up when it shows. The shelf scans in the background, so I wait with qWaitFor on `scanDone()` and a 20-second limit, and I fold that result into `saved`. A timeout then fails the run instead of quietly capturing a half-filled list.

To make the picture look used, I type "owner" into the filter box. Parameter names are part of each script's haystack, so this matches by parameter. I then press Down from the filter into the view and a few more times to select a row, wait briefly for painting, and grab the window at a fixed 1100×520. I still need to check that the Down key really moves focus from the filter box into the view, and that the collection has scripts with "owner" in a parameter name. Form2 is still cleared at the end, after the shelf work.